Printed control lists carry no context on their sheets. Nothing says which file they come from, when they were printed, or what the check found. The only thing around the table is page numbers. Each printed sheet should name the file and the print time, show sums carried over from earlier sheets, and end with the check's verdicts, so a paper copy can stand on its own.

Today the browser view's PrintShown asks the list view for a print job with only the printer and a selection flag. The view knows nothing about which file is shown, when it was loaded, or how the check stands. That state lives in the main form: the shown name and time, the document with any load error, and the check view's result or busy runner. So the view has to ask the form for it. I will give it a callback, stored as a std::function returning a TSheetFrame. I'm not handing it a fixed value, because the verdict and print time must be taken at the moment printing starts, not when the view is created. The callback must be optional. When it is unset, an empty frame goes through, so the existing callers and tests keep working.

The list view's printJob, the job and PaginateControlList each take the frame with a default. The form fills it in, covering three cases: a damaged file, a check that has finished, and a check still running. A test should pin down that the frame is queried when a list print starts and that an unset callback still prints.